Text windows need a single font that is created at start-up and deleted at exit, and the tests cannot yet check text output closely enough to back this. Today they can only count pixels of one colour in a region. They cannot tell whether a cell is drawn crisply in exactly its text and back colours, or whether a window's back buffer holds what its own font would draw for given lines. The wanted outcome is pixel-exact checks of window text that hold on any machine's fonts and metrics.

The test helpers currently offer count_colour, which counts the pixels of one colour inside a rectangle of a captured buffer. That is enough to see that some text appeared. It does not show that a cell contains only its two colours, and it does not show that the glyphs are the ones the window's font would produce. I am moving the text windows to one font made in reset_text_windows and freed by release_text_font, so I want tests that can detect smoothing fringes or the wrong face.

I am adding two helpers. The first counts the pixels in a rectangle that are neither colour a nor colour b, computed as the area minus the two single-colour counts. This gives 0 for a crisp cell. It assumes a and b differ, because equal colours would be subtracted twice. The second builds the expected back buffer instead of relying on stored reference images, since glyph shapes and char_height vary between systems. It creates a top-down 32-bit DIB the size of window n and selects the font that is currently in that window's mem_dc. It reads that font while holding the text table lock. It then draws the lines white on black, opaque, one per char_height row from the top. After GdiFlush it copies the pixels and masks off the top byte, so that only RGB is compared. If the entry is not in use, it returns an empty vector. The font stays shared between the two DCs while drawing, and the helper puts back the old objects before deleting its DC. Because it reads the window's mem_dc, it is probably meant to run on the worker thread, and the comment says so.

A test should write known lines to a window and require its back buffer to equal rendered_lines exactly. It should also require count_other_colours to be 0 over each cell for that cell's text and back colours.